Member assignment in scripts (the SetMember action) always takes the full, general store path, even when it repeatedly writes the same plain property of the same ordinary object. Loops that update object fields run slowly. Repeated plain-property writes should be fast, with no change in behaviour.

Right now SetMember pops value, name and object and goes through the general member-store path. Reads already have a per-action LookupCache through cachedGetMember, but writes get nothing. I want the same kind of cache for writes. It only holds when the cached name, object and layout still match. Otherwise I look up an own property with findOwn and fill the cache. The decoder must give SetMember a cache slot like GetMember. Then the interpreter tries the fast path first and falls back to the general path when it declines.

The fast path has to decline every case where the general path does extra work. That means clip objects, arrays (length), Super, names that are clip event handlers, accessors, read-only properties, and objects with active watches. Inherited or missing properties also go to the slow path. On success I store the value and, for version 5 or below, clear kVersion6Only, which probably matches what the general path does and needs a look. Tests should pin down each declined case and show that a layout change invalidates the cache.